The public SDK headers (`<KavrelAdSDK/...>`) are included in the middle of the project-relative quoted includes in this test file and across the codebase. That ordering is inconsistent and will not survive an automated include sort. Include blocks should follow one consistent grouping so the formatter leaves them unchanged.

In this test file, `<KavrelAdSDK/KavrelLogger.h>` and `<KavrelAdSDK/KavrelSdkConfig.h>` sit among the `"Sources/..."` quoted includes. They look like leftovers from when these headers were probably internal quoted paths before being moved to the public framework. The angle-bracket form marks them as external or framework headers, so they belong with the other system-style includes. In this file and the similar test files, those go at the top, sorted alphabetically before `<gtest/gtest.h>`. I'll move both there and leave the quoted block as it is. The quoted includes that remain stay in alphabetical order, so nothing else needs to be reordered here.

The same cleanup applies to the other test, benchmark and source files. Where a file has its own quoted primary header first, the public headers go right after it in their own block. This changes only ordering, with no changes to behavior. The one risk is a header that quietly depended on something included before it, so the check is that everything still compiles and the existing tests still pass. I don't need new tests.